Today the preview pane can be told to show description text that was never stored in the feed: a "description edited" notice from any sender, even none, replaces what the pane displays. The document's modified state can also be set by hand, so it need not match the file on disk. The preview should show only the stored description of the currently selected post, and update when that post's description changes but not when another post's does. "Unmodified" should mean the document matches the file as last opened or saved. The main-window tests need to follow this behaviour.

Right now CRSSEditDoc keeps a list of observer views. Notify hands a hint and its data to every view except the sender, then emits notified. The preview pane answers HINT_DESCRIPTION_EDITED by showing whatever text the notice carries. This test proves exactly that: a notice whose sender is the preview leaves the preview alone, while one with a null sender makes it show "<p>\nnobody's", text that no post holds. SetModifiedFlag lets a caller declare the document clean or dirty regardless of the undo stack. I am removing both mechanisms. The preview should follow the stored data, and modified should be the opposite of the undo stack's clean state. So this test has to exercise real edits instead.

I select post 0 and set its description through SetPostField. Then I expect the editor to equal CBarPreview::withLineBreaks applied to the feed's stored description for post 0. I compute the expected text from the model rather than hard-coding a string, so the test pins "shows what is stored" and not a formatting detail. Next I change post 1's description and check that the pane still shows the same text, which covers the current-post-only rule. Two undo calls then restore both descriptions, so the rename half of the test starts from the feed it expected before.

The later case cleared the modified flag by hand because earlier cases had added a post. Without that setter, the honest way to reach a clean state is to save to the document's own path with OnSaveDocument and verify that it succeeds. This writes the fixture file, which later cases in this class probably tolerate, but I should check. The preview pane's own tests and the document tests need the same treatment: every use of the observer list, Notify and the manual flag has to go.